The plug-in's CLAP audio-ports-config support does not follow the CLAP layout. Our table puts current_config where hosts expect select, so a host that tries to switch between mono, stereo or mono-to-stereo ends up calling the wrong function. Hosts also cannot ask which configuration is active, or what ports a configuration would have, without selecting it first. The extension should match CLAP, so that selecting a layout works. The config-info extension should also be offered under both its released id and its draft id, so hosts can inspect each layout's ports before choosing one.

Today the plug-in exposes one struct for audio-ports-config with four entries in this order: count, get, current_config and select. In CLAP, audio-ports-config holds only count, get and select. current_config belongs to a separate extension with its own id, next to a get that describes the ports of a given configuration. A host reading our table as a CLAP audio-ports-config therefore reaches current_config in the slot where it expects select, so a select call does not change the layout. The config-info extension does not exist here at all, so a host that asks for it gets nothing.

The fix starts in the header. The config struct loses current_config and keeps select as its third entry. A new struct for the info extension holds current_config and a get that takes a config id, a port index, a direction and a port info. Both extension ids go next to it, "clap.audio-ports-config-info/1" and the draft-0 one, because older hosts may still ask by the draft name. extension() has to return the new table for either string. The plug-in also needs a kAudioPortsConfigInfo static declared, which probably goes in the class header.

The info get has to describe the ports of any configuration exactly as the audio-ports get describes the current one. Otherwise a host would see two different answers for the same layout. The audio-ports get currently builds the port info inline from self->layout. I am moving that body into a free function, describePort, which takes a ChannelLayout, so both callers share it and cannot drift apart. Audio-ports get becomes a null check on the plug-in plus a call with self->layout. The info get looks up the configuration and passes its layout in.

select also has a weak spot. It guards with `id >= 3` and then indexes kConfigs[id]. That assumes ids are 0, 1 and 2 in array order, and the literal 3 duplicates the table size. A small helper, configById, that walks kConfigs and matches on id fixes this for both select and the info get, and an unknown id comes back as nullptr. select keeps its existing rules: it refuses while the plug-in is active or has no hosted effect, and it only records the new layout if hosted()->setLayout accepts it.

Some edge cases need care in describePort. Inputs allow index 0 and the key at kKeyPort, while outputs allow index 0 only. A null info must be rejected before the memset. The key port always has as many channels as the main input of the layout being described, not the current layout. in_place_pair pairs the main ports only when input and output channel counts are equal, so the mono-to-stereo layout stays out of place. current_config moves unchanged into the info table and still returns kInvalidId when no configuration matches. The comment at the top of the file should mention the info extension.

A test should check the following. Calling through the config table's select slot switches layouts while deactivated and is refused while active. An unknown id is rejected by both select and the info get. For every configuration, the info get returns the same port info that audio-ports get returns once that configuration is selected: names, ids, flags, channel counts, port types and in_place_pair. The key port answers only on the input side. Both extension ids return the same table. After a select, current_config reports the chosen id.